The QtTest classes in our test files are named with a "Test" prefix (TestSipPeer, TestSipStack, TestTrayDock and so on). The rest of the suite should instead use a consistent "<Subject>Test" suffix, so that class names read naturally and match across every test file.

Today the SIP peer test declares its QObject test class as TestSipPeer. That name appears in the class declaration, in the out-of-line definitions of sameRequest_data and sameRequest, and in the QTEST_GUILESS_MAIN macro. The sibling test files follow the same pattern: TestSipStack, TestGPIButton, TestTrayDock and the emergency kiosk, repeat and no-sound tests. I want every test class to carry its subject first and "Test" last, so this one becomes SipPeerTest. The rename is purely cosmetic. The data rows, the comparison of SipPeer::requestIdentity results, and the included tst_sippeer.moc file name stay as they are.

Since moc generates code from the class name, I have to rename every occurrence in the file together, or the build breaks. The other test files need the same mechanical rename so the convention holds everywhere. No behaviour changes, so nothing new needs testing; rebuilding and running the existing tests to confirm they still compile and pass is enough.